When a document save loses its connection before the COMMIT reaches the server, the program retries it. If another program has meanwhile stored its own document under the number the lost try had used, the retry can mistake that document for its own. It may then treat the other document as saved by itself, or change it. This has to stop. The retry should store its document under the next free number, and the other program's document, with its lines, must stay as that program stored it. Nothing should be logged as a modification of it. This applies to receipts, orders (saved inside the order actions' transaction), copies of stored receipts, and the till's sales and voids.

Today the outermost `TransactionScope::commit` on the server reads `select txid_current()` through a separate `transactionId` helper whenever the transaction carries save notes. It keeps that id so the fate of a COMMIT whose answer is lost can be asked after reconnecting. A transaction id only says something about a transaction, though. It does not show which row under a given document number came from this program. Once the lost try is gone and a second connection has stored a document under the same number, the retry probably cannot tell "my save landed" from "someone else's save sits there". So it may take the other document as its own, or rewrite it as a modification.

I want the transaction to leave its own evidence. Inside the transaction, `Tdata::markSaves` inserts a fresh UUID into a `保存标记` table, with a time, and returns `txid_current()` from the same insert. The retry can then look for its own mark instead of judging by the number alone. I prefer this to comparing document contents or heads, because two programs can legitimately store identical drafts. The marks must not pile up. Marks no longer asked for are kept in `m_spentMarks` and deleted inside the next marked transaction, and `close()` clears that list. The retry path that consults the mark still needs a look in each saver: document engine, order actions, copy, till sale and void, and the settlement entries, which now take a `Tdata&` so the other connection can save through the same code.

The edge case that matters is the loss before COMMIT. Nothing of mine is stored, the other program takes the number, and my retry must neither adopt nor overwrite its document. It has to pick the next free number and save fresh. For the till, a void after such a loss must delete nothing, because the sale under that number is the other till's.

The test runs only on a server. It opens a second `Tdata` on the same source with its own `DocumentEngine` and `OrderDocumentActions`, and grants the user 进货订单开票 so orders can be saved. It loops over a purchase receipt, a purchase order and a copy of an approved receipt. For the copy, my own side calls `engine.copy` while the other side does a plain save. Each round takes `newNumber` and arms `LostCommit` with `BeforeCommit`. It expects a `Disconnected` error and an unchanged head count.

Then the other connection saves quantity 3 under that number, and my retry saves quantity 7. The test checks that the retry's number differs, that the head count rose by two, and that the line under the number still says 3. It also checks that 日志 has no "修改" entry for that number. `clock.advance(1)` between rounds probably keeps the numbers of successive rounds apart.